Resolving "." and ".." below a share root currently only yields a finished path string. Code that needs the resolved components themselves must re-split that string or copy the logic. Expose the resolved components directly, keeping the rule that a ".." leaving the root finds nothing.

Today JoinBelow walks the components, skips ".", pops on "..", and keeps pointers to the surviving strings in the caller's vector. It then appends them to the root, adding '/' only when the path is empty or does not already end in one. A ".." that would climb above the root yields nullopt; the guard that does this probably sits just before the pop. I want that resolution step to be its own public function, Normalise, declared in the header next to JoinBelow. JoinBelow then just calls Normalise and joins the result.

Since the result now leaves the function, holding const std::string* into the caller's input is fragile: the vector could be handed on after the input is gone. So Normalise stores copies. That costs a little, but component lists are short. JoinBelow should keep the same output, including the escape case returning nullopt and the separator rule. Tests should cover ".", ".." popping back to the root exactly, ".." beyond the root giving nothing, and a root that already ends in '/'.